The test classes for the Help and About windows are named HelpWindowTest and AboutWindowTest, which puts the subject first and "Test" last. This is probably at odds with the naming used elsewhere in the suite, and it makes the class name read differently from the file name (tst_helpwindow, tst_aboutwindow) that it sits in. I want these window test classes renamed to the Test-first form, so the names read consistently and are easy to find. Test behaviour, slot lists and what each test checks must stay exactly as they are.

Today the Help window test is a QObject subclass called HelpWindowTest. It declares private slots for window, labels_data, labels, paragraphWrapsOnTwoLines, button, closes_data and closes. Each slot is defined out of line with the HelpWindowTest:: qualifier, and the class is handed to MNEMORA_TEST_MAIN, which probably expands to the runner's main function. The About window test has the same shape under AboutWindowTest. The problem is only in the naming: subject-first, with "Test" as a suffix. That probably doesn't match how the rest of the suite names its classes, and it fits less neatly with the tst_ file prefix.

The fix is a pure rename to TestHelpWindow and TestAboutWindow. The class name shows up in three places per file: the declaration, every out-of-line member qualifier, and the MNEMORA_TEST_MAIN argument. All of them have to change together, or the build breaks. The #include of the .moc file depends on the file name, not the class name, so it stays the same. So do the Q_OBJECT macro and every slot body. I'm not adding a typedef or alias for the old names, because nothing outside these test sources should refer to a test class. I'd still check that no build script, CTest entry or other file mentions the old class names. The registered test target is probably tied to the source or executable name, but that is worth a look.

There is a small runtime edge case. QtTest prints the class name in its output, so logs and any tooling that filters on "HelpWindowTest" will now see "TestHelpWindow". I'd check whether CI or any scripts match on that text. No new test is needed. The check is that both executables still build, run the same slots and data rows, and pass unchanged, which confirms the rename touched only identifiers.